Generating a layout from a keymap that contains dead_greek wrongly flags that dead key as having no accent. Its empty mapping is intentional, since it picks a Greek letter rather than adding an accent, so only genuinely unhandled dead keys should be reported.

In GenerateLayout, for each of the four shift levels of a key, any keysym from XKB_KEY_dead_grave through XKB_KEY_dead_greek inclusive is reported once, via the reported set, when XkbKeymap::DeadKeyAccent finds no accent for it. The name fetched with xkb_keysym_get_name is probably printed as a warning. dead_greek sits at the top of that range and deliberately has no entry in kDeadAccents, so every layout that uses it gets a misleading report.

Since dead_greek is the upper bound, the simplest fix is to make that bound exclusive. An extra equality test would do the same, and giving dead_greek a placeholder entry in the accent table would misstate what it does. All other dead keysyms inside the range are still checked as before. The note explaining that dead_greek stays empty currently sits in the accent table; I'll move it next to this check, where the exclusion actually happens. A test should confirm that a keymap containing dead_greek produces no report, while an unmapped dead key below it is still reported once.